The drawn-five panel still gets its Text1[277] stake from the hand-written 5nb/29 progression function. Other ladders already take their stakes from the shared table-driven ladder code. The 5nb/29 ladder should do the same, so that every ladder follows one stake definition and is tested against the same bands.

Right now drawnFiveLists sets Text1[277] only when `go` is true. It passes `st.i_cntnon35_2` to `routines::f_5nbprog29` and shows the result as an int64. Ladders such as 2nb60, 3nb30, 4nb40, 6nbHalf and 12nb already go through `LadderTable<...>::stake`, and the alternation spin has just been moved over in the same way. The 5nb/29 ladder is the one left behind. So I'll call `LadderTable<Ladder5nb29>::stake` with the same count argument. I'll keep the `go` guard and the int64 cast exactly as they are, so the panel behaves the same for every count.

I need to include the ladder_table header here. A `Ladder5nb29` band definition also has to exist alongside the others. I probably shouldn't delete `f_5nbprog29` yet, since other callers may still use it; I'll grep first. For the test, I'll add 5nb29 to the EveryCountStakesAsTheBands check. That compares the table stake against the band stakes for every count, so any difference in the band edges would show up there.